The audio-table tests and the query-model tests each build their audio conditions with a private lambda or function. The two copies do the same thing: set the field, the lo/hi range, the text needle and the flag. If AudioCond gains a member or changes how it is built, both copies have to be found and kept in step, and a third test that needs conditions would write yet another one. One shared builder should serve every test that makes audio conditions. The test cases should read the same and check exactly what they check today.

In the audio-table test, FillSelectsByEveryField defines a local lambda named cond. It constructs an AudioCond from a Field, assigns lo, hi and text (moved in) and the flag, and returns the condition. The text defaults to empty and the flag to true. The query test has a free function, also named cond, with the same signature and body, used in the Equality test to build the base bpm condition and its variants. The two are duplicates that happen to agree today.

The cause is only that no shared place exists for test helpers of this kind, so each file wrote its own. I want a single builder in a test support header that both tests include. I will put it in tests/support/AudioCondBuilder.h, in the quorvanta::test namespace, and call it audioCond. I pick a new name over keeping cond, because cond is very generic. In the audio-table file the Case struct already has a member called cond, read as c.cond, so a distinct function name reads more clearly next to it. The audio-table file already pulls in fixture helpers through using-declarations such as test::row and test::selected. I will add using quorvanta::test::audioCond alongside them, and the query test gets the same using-declaration.

One alternative is to move the helper into the existing AudioTableFixtures header, since the audio-table test already includes it. The query test has nothing to do with audio-table fixtures, though, and making it include that header would couple it to table setup it never uses. A small standalone header for conditions keeps the dependency narrow. Another option is a constructor or factory on AudioCond itself. That would change production code just to serve tests, so I keep it on the test side.

The builder has to match the old helpers exactly, or the expectations change without anyone noticing. That means the same parameter order (field, lo, hi, text, flag), the text defaulting to an empty string and the flag defaulting to true. Several cases depend on those defaults. "lossless" passes true explicitly, while the plain bpm, year and artist cases rely on the defaults. In the Equality test, the "audio flag" case only differs from base because base takes the default true and the variant passes false. If the default flipped, that case would wrongly compare equal. kMin and kMax stay local constants in the audio-table test and are passed through as before.

Beyond the two test files, the new header has to be reachable from the test build. Probably the tests/support directory needs adding to the test target's sources or include setup, and that still needs a look. The mask check at the end of FillSelectsByEveryField also uses the helper, in the table.fill call over codec with an empty needle. It switches to the new name too, so that no reference to the removed lambda is left.

No new test is needed. The existing case tables are the check that the shared builder behaves like the old copies: every entry list in the field cases, the 0xFF and 0x80 | 0x1F mask expectations, and each equal or not-equal result in Equality should pass unchanged. If any of them shifts, the builder differs from the helper it replaces, most likely in a default.